Several places in the code each keep their own small helper that turns an ASCII string to upper or lower case: the window transitions, the encoding label parsing, and the pattern search. These copies should become one shared, locale-independent string case change next to the existing per-character helpers. Then every caller behaves the same and stays immune to locales like Turkish.

In the transitions file, UpperCaseAscii copies the direction text and upper-cases it with platform::AsciiUpper, so "up" matches "UP" in SlideWindowIn and SlideWindowOut. The filter code has its own Lowered and Uppered doing the same with AsciiLower and AsciiUpper. The pattern search has an AsciiUpper(std::string) that goes through the AsciiUpperCase byte table, and that table computes the letter range by hand instead of calling platform::AsciiUpper. These are the same loop written three times. They can drift apart, and the search's overload even shares a name with the platform character function. I'll add inline AsciiLowered and AsciiUppered to the platform ASCII header next to AsciiLower and AsciiUpper. They take a std::string_view and return a std::string, so that header needs to include <string>.

Each caller then drops its local copy. I'll also have the byte table call platform::AsciiUpper so there is only one definition of the range. The search file must include the ASCII header. Only a to z change and other bytes pass through, as before, so behaviour should not move. A test should check that AsciiUppered and AsciiLowered map a mixed-case string with non-ASCII bytes correctly, that "i" becomes "I" under a Turkish locale, and that direction words in any case still slide windows.